The play tests carry a hand-built case for the placement tolerance: figure anywhere, either twin in either place, and each piece within 15 pixels on each axis. The bundled-file tests already check this same rule against the tilings listed by tools/make_shapes.py. The rule should be pinned in one place, so the duplicate play test should go.

The play test places figure 1 at three positions: (20,20), (-40,300), and (100,100) with the twin pairs 0/1 and 2/4 swapped. In each case it moves one piece by d on both axes and another piece 15 the opposite way, then calls CheckSolved. It expects FigureSolved only when d is 15, and not when d is 16 or -16. That is the boundary of the rule. The bundled-file tests state the same rule in ListedTilingFits: over every listed tiling and all four twin swaps, it intersects each piece's window of its offset ±15 and requires matching orientations. So the rule would be kept in two places, and I want only the one that runs over real tilings.

Before I delete the test, I need to confirm that the bundled-file side really covers the edges this test covered. It should probe the 15-versus-16 boundary, two pieces pushed opposite ways by the full 15, the figure away from its stored position, and swapped twins. If it only compares CheckSolved to ListedTilingFits on exact or unperturbed placements, I must add perturbed cases there first. I also need to check whether PlaceAsFigure is still used by other tests in this suite. Nothing else in the Play fixture needs to change.